Every terminal line is scanned twice: once to pick an encoding for the message, and then again to copy it into the item's storage. Most lines come from the tool itself and hold only ASCII and Cyrillic text, so the first scan is wasted work on the hottest path. Those common lines should be stored in a single pass. Any other line must still be encoded correctly.

Today TerminalItem::create calls encodingOf on the message, which walks every character. It then sizes a TextBytes buffer from the result, with one byte per character, or sizeof(QChar) for Utf16. Only after that does it copy the text. For the tool's own lines the answer is almost always the Cyrillic encoding, so I want an optimistic path that assumes Cyrillic up front. It allocates length bytes, copies the Latin-1 stamp, and narrows each UTF-16 unit in the same loop. Units below 0x80 go in unchanged, and the rest go in as u minus cyrillicOffset. While doing this it tracks whether every unit was ASCII or passed isCyrillic.

I keep the loop branch-free and accumulate the fits flag instead of breaking early. If the line fails, the item is deleted and create falls through to the existing general path. That costs one extra allocation only for the rare non-Cyrillic lines. The narrowed bytes are garbage in that case, but the item is discarded, so it doesn't matter. I still need to confirm that delete on an item allocated with the TextBytes placement new frees correctly through the class operator delete. A test should check that a mixed ASCII and Cyrillic line round-trips. It should also check that a line with a Latin-1 accent or other UTF-16 text still comes back intact through the fallback, and that an empty message works.